Pressing Return or Enter in the main window can start a new run without the operator asking for one, because a button acts as the default and gets clicked. Return, Enter and Escape in the main window should do nothing, so a stray keystroke never starts a run or closes the window.

Right now keyPressEvent in TFrm_Main ignores only Escape, so that the window does not reject itself like a dialog. Return and Enter still pass through. Buttons made by GlowButton are plain QPushButtons, and probably one of them becomes the auto-default, so Return clicks whatever is focused or default. That can open the new-run dialog. I fix it in two places. In GlowButton I call setAutoDefault(false) so no button made by GlowButton takes the default role. In keyPressEvent I ignore Key_Return and Key_Enter along with Escape. Covering only one place would leave a route open, for example a button that is not made through GlowButton.

A test should press Return, Enter and Escape on the window and then check three things: no TFrm_NewRun appears, no run is in progress, and the window is still visible. The scenario test that starts a run with alt+n still has to work. It may also need to close the "RVX Log Program" box with Return when a start is refused, because that key goes to the box and not to the main window.